The "ovrelglue: " prefix on stderr lines is written out in two places. One place also hard-codes its length as 11 when it works out where the kept note's text begins. If the prefix changed, the two could drift apart or corrupt kept notes. The unused direct-print note helper should go, with its declaration.

Today report() writes the literal "ovrelglue: " before each message. keepnote() appends the same literal to the notes string, but it computes the write offset `at` as notes->size() + 11 before appending. That 11 is the prefix length, counted by hand. If anyone edits the prefix, vsnprintf lands at the wrong spot: it either overwrites the prefix or leaves garbage before the message. I plan one static const char array, `prefix`, used by both functions. In keepnote I append it first and then take `at` from notes->size(). The offset then follows the real string, and I don't need sizeof arithmetic that could miscount the terminating NUL. The variadic note() has no remaining role now that jobs keep their notes to tell them later, so I remove it and its declaration in the header. I also fold its comment into keepnote's.

Every caller of note() still needs a look, probably to move it to keepnote. A test should check that a kept note reads exactly "ovrelglue: " plus the formatted text, with no lost or stray characters. It should cover several notes appended in turn to one string.